When the X display offers no XTEST from the start, the status log never mentions accessibility at all. The permission line only appears when the status changes. Users get no explanation of why phone input is dropped. The log should always state the accessibility status once at startup.

In the StatusLog constructor, the permission subscription logs "Accessibility: Allowed" or "Accessibility: Not Allowed … phone input is dropped" from inside the callback handed to permission.status().subscribe. Judging by the problem, that subscription probably fires only on changes and does not replay the current value. So a status that stays not granted from the start never produces a line, and the user sees nothing explaining why input goes nowhere.

I'll pull the logging lambda out into a local, subscribe with it, and then call it once with permission.currentStatus(). I prefer this to changing the observable's semantics to replay on subscribe, because other subscribers probably depend on change-only delivery. One edge case is worth a look: if the subscription does replay, the line would be logged twice at startup, so I need to confirm its behaviour. A test should build StatusLog against a permission that is not granted and never changes, and check that exactly one "Not Allowed" notice is logged.